When the engine probes a query's columns by wrapping a sub-select such as "(SELECT 1)" in a no-rows select, PostgreSQL and SQL Server reject it because a derived table in FROM needs a name. The probe should work on every dialect and be pinned by a test.

Today the PostgreSQL dialect's noRowsSelect builds "SELECT * FROM " plus the body plus " LIMIT 0", and the SQL Server one builds "SELECT TOP 0 * FROM " plus the body. For a plain table name like "aItem" that is fine. For a parenthesised sub-select, PostgreSQL and SQL Server both want an alias. SQLite accepts the bare sub-select, and its expected output stays as it is. I will append " AS hq_columns" only when the body starts with '(', which I check with rfind('(', 0) == 0. I avoid adding an alias always, because "FROM \"aItem\" AS hq_columns" would change the existing expectations for table names. I also keep it per dialect rather than in the shared base.

A body with leading whitespace before the parenthesis would not get the alias. Callers probably pass it trimmed, but that still needs a look. In the dialect test I add a PostgreSQL case asserting that "(SELECT 1)" becomes "SELECT * FROM (SELECT 1) AS hq_columns LIMIT 0". The existing table-name cases stay as they are and still pin that a plain table name gets no alias.